The per-worker pass decodes each block of 24-bit samples into a separate int32 scratch buffer and only then runs the mean and variance loops over it. That costs an extra memory round trip for every block. The wanted outcome is that the workers consume frame bytes directly. The means and variances must come out identical to today's.

Today the header's decode_channels walks `frames` frames and writes channels [first, first + width) as widened int32s into `out`. In Worker::process, each slot is cut into kBlockFrames blocks and decoded into the WorkerShare's `samples` vector. accumulate_means or accumulate_variances then reads that vector back. The x87 long-double divisions in those loops dominate, so the integer decode could probably run in their shadow. The buffer only adds stores, reloads and per-worker memory.

I want to fold decode_sample_wide into both accumulate loops, computing each sample pointer from frames_bytes, f * kFrameBytes and first * kSampleBytes. That makes decode_channels unused, so it goes, along with WorkerShare::samples. The block loop in process probably collapses too, and that still needs a look. The decoded values still need one readable byte past the frame data, since decode_sample_wide reads a whole word. Slot buffers must keep that slack. A test should check that the means and variances match the old decode-then-accumulate results bit for bit, including the last frame of a slot and a width that ends at the final channel.